Saving a long Cabrillo log still copies every line, one at a time, into the file buffer. That holds even for a log that was just read from a file whose lines already end in CR LF. Saving should write such lines out in large pieces, straight from where they are held. The saved file must stay byte for byte what it is today, including after the loaded log has been edited: contacts deleted, replaced or added, an odd line that ended in a bare LF, and an earlier END-OF-LOG: line left in the middle.

Today the test for replacing the file only when the new one is complete builds a plain vector of strings with an END-OF-LOG: line near the top, and expects each line to come out followed by CR LF. `AtomicTextFile::Write` hands bytes straight to the file only when its buffer is empty and the bytes reach the buffer size. So a writer that sends a large run right after a few buffered lines still pays for the copy. My plan has three parts. Each kept line in `LineStore` records whether CR LF follows it in its block. The store can then return runs of adjacent CR LF-terminated lines. `Write` flushes whatever is buffered and writes any piece from a fixed size upward directly. Relaxing only the buffer-size condition would not help here, because runs will rarely arrive with an empty buffer.

The risky part is run boundaries. A run must stop at a line that has no CR LF after it, such as a line that ended in a bare LF. It must stop where lines were erased, because their bytes still sit in the block. It must stop at a replaced or inserted line, which is kept elsewhere. The writer must also still drop the END-OF-LOG: line in the middle and write one at the end, so a run probably must not carry it through. Probably `ReadCabrilloLines` has to keep lines in their CR LF layout for any of this to apply. The benchmark should save from a `LineStore` so it measures this path.

The test should load a CR LF log with one bare-LF line, then erase, replace, and insert lines in the middle and at the end. It derives the expected bytes from the store itself. It also asserts the expected size arithmetically: one CR is added for the bare-LF line, 1200 added lines each gain CR LF, and three erased contact lines are subtracted.